When a program is stopped from outside (an end-of-session or stop request), open dialogs do get dismissed. But whatever runs next can open a new dialog, such as an "unsaved changes?" question, and that dialog waits for a person who isn't there. The shutdown then stalls. Once a stop request arrives, no dialog should wait for an answer, and unsaved work should go into a recovery copy instead of blocking the close.

Today the two TMainForm EndSession handlers call dismissOpenDialogs, which rejects each dialog open at that moment. The rejection lets the interrupted action carry on. That action, or the close that follows, can then ask something new, for example a save question or a message box, and the new dialog runs its own loop waiting for input that will never come. Dismissing once is not enough. The program needs a lasting "ending" state. I'll add refuseDialogs(window), which sets a flag, installs an application-wide event filter and then dismisses what is already open. The filter watches for Show on modal QDialogs and queues a reject. It has to be queued because the dialog's exec loop hasn't started when Show arrives, so a direct reject would be lost. The flag clears and the filter goes away when the given window is destroyed. A second call must not install a second filter.

The filter catches generic dialogs, but callers that ask questions should also check dialogsRefused() and skip the dialog entirely. ShowMessageForm should return mrCancel with a warning. TPlayList::reject should write a recovery copy and close even while the list is running. The editor should save a recovery copy instead of only logging its unsaved changes. Tests should cover three things: a modal dialog shown after refusal ends on its own, message forms return cancel without showing, and the flag resets once the window is destroyed.